A test checks that calls refused for a retired client id share one discovery of a new id and then retry. It relies on a slow home page so that every refused call arrives while discovery is still running. The slowness is currently made by sleeping inside the request handler, which probably stalls the test server's other responses too. The test then may not exercise the overlap it claims. The slow home page should hold back only its own response, and the test should stay reliable.

The test serves "/" with a handler that calls std::this_thread::sleep_for for 300 ms and then returns either the page linking app-1.js or a JSON error with the given status. It then fires 20 get_track(5) calls, waits for all of them, and expects one discovery. It expects 40 hits on /tracks/5 when the page succeeds and 20 when it fails. If the scripted server runs handlers one at a time, which the comment as it now reads does not say, the sleep blocks the 401 answers for the other calls. Those calls would then be refused late, not during the discovery, and the test would not cover the "share one discovery" case.

I want the delay to belong to the response itself, so the server keeps answering other requests while the home page is pending. I'll build the ScriptedResponse first, set its delay to 500 ms, and return it. This relies on the server honouring a per-response delay without blocking, which I need to confirm or add on the server side. I'm raising the delay from 300 to 500 ms and cutting the calls from 20 to 10 so every refused call lands well inside the window. I'll also update the comment to state the assumption that the server answers other requests meanwhile.

The expected counts scale with the number of calls. On success each call hits /tracks/5 twice, once refused and once with cid-43, so the expectation becomes 20. On a 503 each call hits it only once, so it becomes 10. The discoveries() == 1 check stays, which confirms the failed discovery was shared and not cached.